The test helpers for loopback testing are split up. Free-port lookup lives in one support header, and the byte-pattern generator is private to one test file. The tests that flood the window over sockets and the pty want one shared home for these helpers. That way every loopback test draws free ports and reorder-revealing data the same way, and nothing is copied between files.

Right now this test pulls UnusedTcpPort from tests/support/LocalPorts.h so TServerSink can pick a port for the window's TCP server before Peer connects. Another test file has its own Pattern function, a buffer holding every byte value in an order that shows reordering. More than one test needs this kind of loopback support, so I'm folding it into a single Loopback.h header. It will provide FreeTcpPort, FreeUdpPort and BytePattern. The port helpers get renamed at the same time, because "free" reads better at the call site.

In this file the change is only the include and the one call in TServerSink. What it does must stay the same: a port nothing is listening on. The other users change with it. That includes the UDP tests, which use the port for the window's own endpoint, the HTTP test, which uses it to expect "refused", and the file whose local Pattern goes away. I still need to check whether LocalPorts.h has any remaining includers before I delete it. The existing tests cover this well enough as long as they still build and pass.